Trailing comments in the font cache header don't follow the formatting used elsewhere. Some use two spaces before the //, and some are padded to line up in a column. The same drift shows up across the graphics sources. The comments should follow the project's formatter style: one space before a trailing comment, with alignment only where the formatter keeps it. That way running the formatter leaves these files unchanged and reviews don't fill up with whitespace noise.

In this header, Glyph, FontMetrics and the private `library` member carry trailing comments written with two spaces before the //. Some are padded further so they line up in a column, like `left` and `top`, or `ascent`. The formatter aligns consecutive trailing comments with one space after the longest code. So `left`/`top` stay aligned at one space, while `advance`, `ascent`, `underlineOffset` and `library` drop to a single space, since their neighbours carry no comment. Nothing changes in the types, defaults or member order. This is whitespace only, and behaviour is identical.

I'm doing this as a formatting pass over all the graphics sources, not by hand in just this file. The framebuffer, view, text-layout, font cache source and tree test files all get the same reflow, including long calls joined onto one line where they now fit. A hand edit in one place would leave the rest still failing a format check. There is no behaviour to test. What matters is that the project builds and that running the formatter again produces no further changes.